Today `veradin-cli version` prints only the engine's interface number. It says nothing about which release of the program is running. `--version` and `-h` are not recognized at all.

The version output should name the program and its release as well as the engine interface version. `--version` should work like `version`, and `-h` should work like `help`. The usage text should also tell users that the engine's log appears only with `--verbose` or `--log FILE`.

Right now main compares the command against "version" and prints a single line: the engine text with vdn_api_version(). The help branch accepts "help" and "--help" only. The desktop application is moving its version string to the build-wide VERADIN_VERSION macro, so the CLI can print the same release number rather than keep its own copy. I'll add a small printVersion that prints "veradin-cli (Veradin Player)" with VERADIN_VERSION on one line and the engine interface version on a second line. I'll route both "version" and "--version" to it, and let "-h" join the help branch.

The usage text has to document the aliases. It also needs a note about logging, because EngineContext now adds the console logger only for verbose runs and the file logger only when a file is given. Users who used to see engine warnings on standard error would otherwise be surprised.

I still need to check that VERADIN_VERSION is defined when this target builds.

A test should pin down three things. First, `--version` and `version` give identical output, including the interface number, which is now 4. Second, `-h` prints the usage to stdout. Third, each of these exits with 0.